The test that checks a non-JSON answer to an IPC query gives no answer is unreliable and proves little. It writes the bad text as soon as the response channel's ring appears in the kernel-object folder, but that ring exists before the querier listens, so the text can be lost. A lost text also ends as no answer after the time-out, so a pass cannot tell the two apart. The test should write only once the querier is listening, cover both the synchronous and the future forms of a query, and fail if the answer was never read.

Today the test starts a silent fake store process, fires `IpcQuerier::Query` with a 10-second time-out, and polls `platform::KernelObjectFolder()` every few milliseconds for a name matching the `__QU_CONN__64__8__` ring pattern. As soon as the name turns up, it sends `{"state":` on that channel and expects the future to resolve with no value. The trouble is ordering. The querier joins its response channel only just before it sends the query, but the ring file is created earlier. So a text written the moment the name appears can land before anyone reads, and it is simply dropped. The assertion still holds, because a time-out also yields no value, so the test passes without ever showing that a non-JSON answer is handled.

I need a signal that the querier is really listening. Since it joins before it sends, "the peer has received the query" is exactly that point. So I configure the fake store to report the query and to throw for this query id, which means it never answers itself. Then I wait with `peer.WaitFor("query", ...)`, and only after that look up the ring and write the text. Polling for the ring is no longer needed. It must exist by then, so one scan and an `ASSERT_FALSE(channel.empty())` are enough. I bound the wait with `kAnswerWithinMs`, as the neighbouring tests do, rather than with separate 30-second deadlines.

To tell a real answer from a time-out, I run the query twice in a loop, with a `SCOPED_TRACE` naming the form. The first run uses `QuerySync`, where the malformed text should surface as a `json::parse_error` out of the call. A time-out would return a result instead, so `EXPECT_THROW` can only pass if the text was actually read. The second run uses `Query(...).get()` and keeps the original claim that the future's form turns the bad text into no answer. Both run on a `std::async` thread returning `std::optional<json>`, so the test thread is free to wait for the peer and send. For the sync case I wrap the code in a json only so the lambda has one return type. That needs `<future>` and `<optional>`.

One edge case is the directory scan. Kernel objects from other tests or from the first iteration can vanish while the folder is being iterated. The range-for form increments with the throwing `operator++`, so a disappearing entry could throw out of the test. I switch to an explicit loop with `increment(ec)` that stops on an error. Another edge case is the second iteration. The ring left from the first query might still match the pattern. Since the loop keeps the last match, it probably picks the live one, but I should check how ring names are ordered or cleaned up. Reusing one peer across both iterations relies on `WaitFor("query")` seeing the second query as a fresh event, which also needs a look in `FakeStoreProcess`.

The test then pins down two things. The querier reads the first text on its response channel as the answer once the peer has the query. A non-JSON answer is thrown out by the synchronous form and turned into no answer by the future form, and neither case can be confused with a time-out. A comment above the test records why it waits for the peer and not for the ring's name.